Restoring one of head office's backups currently replaces more than it should. Whatever the set has learned from its exchanges with branches since that backup was made gets rolled back along with the business tables. Drafts that come back with the backup can also be left behind after the restore. A restore should bring back the business data and leave the set's exchange knowledge as it is now. That way branches keep trading with head office correctly after any backup is restored, including branches made from an earlier backup.

Right now restore opens a write transaction, reads the live counters and replaces each restored table. It keeps users and rights as they are and tidies orphaned check origins. Afterwards it continues the counters and commits. Nothing protects what the set remembers about its exchanges. So a backup taken before some imports rewinds that memory, and the next package from a branch probably looks new or out of order. I'll capture the current exchange memory with a KeptExchangeMemory object, presumably from restorememory.h. I create it before the loop replaces any table and call Merge after the loop, inside the same transaction, so a failure rolls everything back together. Merging seems better than simply excluding the exchange tables from the restored set. The backup may know things the live set does not, and merging keeps both sides.

After the commit, DropRevivedDrafts(s) cleans up drafts the restore brought back, since they probably no longer fit the session. The chain test should cover several cases. Head office backs up and restores any of its backups. A branch is made from a backup taken both before and after its first export. Each such branch then trades once with head office, and every site's books must stay exact. The test fixture now seeds extra made stores for this.